Plans need task dependencies: a task can follow another (finish-to-start and the like), with a lag or lead. Today there is nowhere to store them. Deleting a task or project must also remove its dependency links, and edits to those links must be undoable like other edits.

This header lists the plan's tables in the TqorPlanTable enum. TableName, Columns and Read work from that enum, and the edit recorder watches rows by table and an SQL condition. The links get their own TaskLinks table. So the enum needs a TaskLinks entry, added last so the existing values keep their positions. TableName and Columns then need matching cases for LinkId, PredecessorId, SuccessorId, LinkType and LagDays. Those switches probably sit in the implementation and still need a look. Without the new entry, the task and project deletions cannot watch their links, and undo would bring back the task without them.

Reading every link is also wanted, since the document loads them all. I am making the comment on Read say that an empty condition means every row. I need to check that the implementation really leaves out the WHERE when the condition is empty. A test should pin down that Read on TaskLinks with "" returns all links by key. It should also check that undoing a task delete brings back links on both sides, predecessor and successor.